The pie gauge keeps its own clamp helper, and `setProgress` treats an inverted range (maximum below minimum) differently from `setMinValue`. It can leave the progress below the minimum. Progress should stay within a sane range in every setter, using the standard clamp rather than a private helper.

Today `setProgress` calls `clampProgress(value, m_minValue, m_maxValue)`, and that helper returns `value < minValue ? minValue : std::min(value, maxValue)`. When the maximum is below the minimum, any value at or above the minimum comes back as the maximum, which is below the minimum. `setMinValue` already guards this by passing `std::max(m_minValue, m_maxValue)` as the upper bound, and `setMaxValue` passes `std::min(m_minValue, m_maxValue)` as the lower one. `setProgress` is the odd one out.

I want all three setters to use `std::clamp` and to give `setProgress` the same guarded upper bound that `setMinValue` uses. `std::clamp` is undefined when the upper bound is below the lower one, so the min/max guards are required, not cosmetic. In each setter the guard guarantees the lower bound does not exceed the upper bound. Once nothing calls `clampProgress`, its declaration and definition go. The same cleanup applies to the hand-written `findProgram`, which `QStandardPaths::findExecutable` can replace. Its lookup probably differs in small ways, so that path needs its own check.

A test should set a maximum below the minimum, then call `setProgress` with a large value and expect the progress to end at the minimum. It should also confirm ordinary clamping at both ends of a normal range.